In the document editor, Ctrl+X/C/V/A and the Shift+Del, Ctrl+Ins and Shift+Ins keys go to QTextEdit's own rich-text clipboard. They bypass the window's Edit menu and still work when its items are disabled. Drag and drop and the X11 selection carry HTML as well. These paths should go through the Edit menu's commands, and everything leaving or entering the editor should be plain text only, matching the clipboard commands.

Today RichTextBox leaves clipboard keys to QTextEdit. A ShortcutOverride is claimed by the widget, so the window's menu shortcuts never fire, and keyPressEvent then runs QTextEdit's copy/paste with rich formatting. The existing test even checks that pasting from its own clipboard keeps bold and font. I'll add a static isEditCommandKey that matches the standard Cut/Copy/Paste/SelectAll bindings plus Shift+Del, Ctrl+Ins and Shift+Ins, after stripping the keypad and group-switch modifiers as keyPressEvent already does. In event(), for ShortcutOverride on such a key I ignore the event and return true, so the menu's shortcut runs. If no enabled item takes it, keyPressEvent swallows the key so nothing happens. The menu must register those alternative keys on its Cut, Copy, Paste and Select All items, or they would do nothing.

For drag and drop and the selection, overriding createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData to use text only covers every path at once. This is simpler than filtering each event. Data with only HTML or an image cannot be pasted. When text and HTML come together, only the text is inserted. The tests should check that the clipboard holds only text/plain after copy and that pasted text is not bold. They should also check that HTML-plus-image data makes canPaste false and that Ctrl+A now types nothing into the box.